Several test files each carry their own private helper that loads the shipped level table from data/map/level.ini. The copies are identical apart from their names: one test file calls it ShippedTable, another calls it ShippedLevels. When the path, the loading, or the error check changes, every copy has to be edited by hand, and they can drift apart. I want one shared way to get the shipped level table, loaded once and used by all these tests, so the solver, skilled-player and level-measurement tests all read exactly the same data.

Right now this test file defines ShippedTable(). It holds a function-local static unique_ptr<LevelTable> that is filled by a lambda the first time it runs. The lambda calls LoadLevelFile on VZ_SOURCE_DIR plus "/data/map/level.ini" and wraps the call in EXPECT_FALSE. The result is used in DealShipped (for both the table and the ShapeId passed to InitMap), in the Solver test's DealOrder, in the two SkilledPlayer tests, and in the MeasureShipped workers that call MeasureLevel. Another test file has the same body under the name ShippedLevels inside its anonymous namespace. Copy-pasted loaders like these are exactly what this task is meant to remove.

I'm moving the loader into a shared levels/ShippedLevels.h, plus whatever implementation it needs, and naming it ShippedLevels(), since the other file already uses that name. Both test files then include the header and delete their local copies. Here, every ShippedTable() call becomes ShippedLevels(). Nothing else in the call sites changes: they keep receiving a const LevelTable&, so InitMap, DealOrder, SkilledPlayer, PlayOutSkilled and MeasureLevel see the same argument types. I could have kept ShippedTable as a thin forwarder to avoid renaming, but that just leaves a second name for the same thing.

The loading behaviour has to carry over. The static is initialised lazily, and C++ makes that thread-safe, which matters because MeasureShipped calls ShippedTable() from two threads at once (the spawned thread and the calling one). The shared version must keep a function-local static so the first concurrent call is still safe. The current loader reports failure through EXPECT_FALSE, which ties it to gtest. If the shared helper lives in a test-support location, it can probably keep that check. If it ends up somewhere non-test code might link, the error handling needs another look. I'll check where VZ_SOURCE_DIR is defined so the new translation unit still gets it from the build.

The build files probably need updating too: the new source has to be compiled into whatever target these test files link against, and both test targets need that dependency. The other file had the header includes and the now-unused <memory>/<string> usage around the old helper, so its includes are worth a quick look once the local copy is gone.

No new assertions are needed here. The existing tests already pin down the behaviour: Solver ClearsEveryReachableLevel, SkilledPlayer SeesOnlyWhatAPlayerSees and PlaysWholeGamesThroughTheHandlers, and the measurement run all deal from the shipped table. If they pass unchanged after the switch, both files are reading the same single table. A load failure should still show up as a test failure rather than an empty table that passes silently.